Several solitaire games in the open-columns and Forty Thieves families still cannot be described with the Klondike rules. These include games with no foundations at all, which are won once the cards are laid out on the columns. Others have a stock that fills spaces and also shows a playable top card, or a waste that must be emptied before the stock can be tapped again. Some are two-pack games where half the foundations build up from the Ace and half down from the King, with those bases dealt at the start. These should be playable, and contradictory rule combinations should be refused with a clear message.

Today the game builder assumes a game always has foundations. `foundationCount` always works out a positive number from suits, packs and split foundations. The win is either `addWinWhenEmpty` (for split foundations or a top rank) or `addWinWhenFull` on the foundations. A game won on the tableau has nowhere to go. For it I make `foundationCount` return 0 when `tableauOnly` is set. I also route the win through a tableau-based check, `addTableauWin`, ahead of the other two. That check probably needs to respect `columnCapacity`: each pile ends empty or full.

Deal classes are the second gap. `dealtToFoundation` looks only at suit and rank, so with `acesDealt` every Ace in every pack goes to the foundations. A half-up, half-down layout needs one pack's Aces and the other pack's Kings, and it needs the Kings kept apart from the Aces. I replace the bool with `dealClassOf`, which also takes the pack. It returns 1 for a card bound for an Ace foundation and 2 for a King bound for a foundation going down, and it keeps the old 1/0 answers otherwise. On the foundation side, `goesDown` already marks the second half (`2 * k >= foundationCount`). The dealt class becomes 2 exactly when that pile goes down under `kingsHalf`, so each King lands on a descending pile. `downFromAnyKing` and `goesDown` currently key only on `splitFoundations`. I widen both through a shared `halfDown` so the King acceptance rule and the King base mark apply to `kingsHalf` too. Rather than invent a third foundation shape, I reuse the split-foundation machinery.

For the stock, `stockInPlay` is currently only true for `reservesThenOpen`. I OR in the new rule flag, so a fills-spaces stock gets top-card pickup. The stock is dealt face down, so the top card needs a face toggle at index `stockCards - wasteCards - 1`. I also need turn-up keys on the stock so the next card shows once the top one leaves. The edge case is a stock with no cards left after the waste share: the toggle must be skipped then, or the index would be negative. For `dealNeedsEmptyWaste` I keep the deal id from `addDealToWaste` and attach an `isEmpty` condition on the waste before wiring it to `tapKey`. The redeal on the empty stock stays as it is.

`requireConsistent` has to grow, because these flags clash with much of what exists. A tableau-only game can't have dealt aces or bases, a base card, a movable base, split or run foundations, waste-out, or reserves/tableau feeding rules that presume foundations. `stockInPlay` only makes sense with `StockDeal::fillsSpaces`. The empty-waste wait needs a real waste turned with `toWaste` and no falling deal count, since the falling deal takes the other branch. A foundation per suit can't have a top rank or be tableau-only. `kingsHalf` needs exactly two packs with full ranks and no other foundation variant: no split, no kingsDown, no set base, no dealt bases. `dealClassOf` relies on pack 0 and pack 1 existing, so that two-pack check matters.

Elsewhere, the open-columns rules have to carry these flags through `klondikeRow`. There `stockFillsSpacesOnly` now takes precedence over Forty Thieves' `toWaste`. The tableau accept rule, the description text, and the tableau-win helper also need matching work.

Tests should check several things:
- A tableau-only game has zero foundations and is won by the tableau condition, not the foundation ones.
- A `kingsHalf` deal puts pack-0 Aces on the first half and pack-1 Kings on the second, and the second half accepts downward.
- The stock's top card is face up and pickable, and the next one turns up after it leaves.
- Tapping the stock fails while the waste holds cards.
- Each refused combination produces its message.